The render-ahead queue hands back what a slot holds (the budget its own stream took, or the picture parked in it) in several places: when a result is stored after its turn was already taken, when a turn is dropped, and when a thumbnail or image is taken. Each place repeats the same few steps by hand, and the copies have already drifted; some clear the stream and some do not. I want one consistent way of giving a slot's holdings back, so the budget and the parked count cannot get out of step as the code changes. Behaviour should otherwise stay as it is.

Today `TRenderAhead` spells out the release steps inline. For a slot's own holdings that means calling `budget_.Release(slot.Bytes)`, zeroing `Bytes`, and sometimes resetting `Thumbnail`. For a parked picture it means taking `ParkedBytes` off `parked_`, zeroing it, and sometimes resetting `Image`. `Store`, `Drop`, `TakeThumbnail` and `TakeImage` each carry their own copy. `Store` and `Drop` clear the stream. `TakeThumbnail` and both branches of `TakeImage` only zero the counter, leaving a moved-from stream in the slot.

The problem is the copying, not any single copy. The parked accounting lives on the thumbnail's slot, so `Drop` has to reach over to `slots_[thumbnailTurn_[t.Job]]` to free it. Edits like that are easy to get slightly wrong in one place and not the others. I want two small helpers, one for a slot's own budget and stream and one for its parked picture. Each should always do the full set of steps, including resetting the stream, so every caller gives back the same things.

The helpers take a `TSlot&` rather than a turn index. `Store` works on a local `result` that is not yet in `slots_`, and `Drop` frees the parked picture from a different slot than the one it is dropping. Passing the slot covers both without special cases. I keep two helpers rather than one with a flag because the callers always know which kind they are releasing. `TakeImage` already branches on `parked`. Like the rest of these members, the helpers assume the lock is held, and I'll say so next to the private declarations in the header.

Edge cases: in `TakeThumbnail` and the parked branch of `TakeImage` the stream is moved out before the release, so the extra reset only clears a moved-from object. In the non-parked branch of `TakeImage`, the shared helper now also resets `Thumbnail`. That is probably empty on an image turn's slot, but I should confirm nothing reads it later. The image-specific clear in `Store`, for `TPart::Image` turns that are already taken, has to stay at the call site. So does everything after the release in `Drop`: the plan changes, the early return for parked thumbnails, and `budget_.Forfeit`.

A test should pin down that the accounting comes out even. After a run that mixes ordinary takes, parked images taken from their thumbnail's slot, dropped turns, and results stored after their turn was passed, the budget's outstanding bytes and `parked_` should both return to zero. Every slot's `Bytes` and `ParkedBytes` should be zero, with no stream left holding data.